The unkey command should refuse a keying method it does not know. Today a config with an unrecognised TYPE in [TX_CTRL] is not reported as an error; it should fail with exit status 1 and list the methods that are known. A TYPE value that does not read cleanly as a number should also be reported, with the message prefixed "olvek-tool unkey:", so users can tell which tool complained.

Up to now the store read its integer [TX_CTRL] keys through one fixed table, and the unkey test checked its note through TxTimeout. Now the store's own rig walk covers only TxTimeout, TxRestart, SNCRD and SoundDevice. The keying keys probably go through the rig registry, the same path the gateway uses to build the rig. If so, unkey likely no longer reads TxTimeout, and a malformed TxTimeout would say nothing about what unkey reads. So I move the malformed value onto the key unkey does read: "TYPE=3 ; vox" should still key by VOX, report "nothing to do", and warn "olvek-tool unkey: settings: TYPE=3 ; vox is not a number; using 3".

The registry knows which methods exist, so an unknown TYPE can be refused with the list of known ones instead of being ignored. I test TYPE=9. It must return 1, and its message must contain "TYPE=9 is not a keying method; TYPE is one of 0 (continuous tone)". I match only that part, so adding more methods to the list will not break the test. I clear err before that case so the earlier warning cannot satisfy the check. The case of a missing port stays after it, unchanged.